When the page extension maps a large answer, the reply naming its token says nothing about the bytes. So the page must always decode the text the slow, general way, even though answers sealed through the ASCII JSON path are plain ASCII by construction. The reply should also tell the page whether every byte is ASCII, so it can decode one byte to a character and go faster.

At present, `SealedAnswer` holds only a descriptor and a size. `create_ascii_json` either escapes the text into a new file or, when `ascii_json_size` returns nothing or the same size, hands the text to `create` unchanged. Once it returns, the caller no longer knows which of three cases happened: the text was escaped, it was ASCII already, or it was malformed UTF-8 sealed as it is. I will keep that fact on the answer. The escaped path and the same-size path are ASCII. The malformed path and plain `create` are not. A private `create(text, bool)` overload lets the early return pass `size.has_value()` through without copying the write-and-seal steps. The public `create(text)` stays as it is and passes false.

The reply builder `mapped_answer_reply_json` needs the flag as well. It should emit `"ascii":true` or `"ascii":false`, and the place that sends the mapped reply should pass `pending->answer.ascii()`. The tests should cover each case: malformed text reports false, escaped text and already-ASCII text report true, and a plain `create` reports false. The already-ASCII text must also read back unchanged.